When a file cannot be opened because the opening check refuses it before trying any real open (for example, when no path is given), the error left over from some earlier unrelated call can be reported as the reason. A stale "permission denied" then tells the user that a folder cannot be written, which is wrong. Such a refusal should report its own reason and leave no old error behind.

openWithoutFollowing reads errno right after safeOpen returns -1. It now maps any real error other than ELOOP through WriteRefusal::ofError, and otherwise uses the reason string that safeOpen passes back. That split only works if safeOpen clears errno whenever it refuses on its own account without an open call. The empty path is the clearest case. If safeOpen leaves errno alone there, a caller's earlier EACCES is read as this refusal's cause, and the user is told the folder is not writable. So for each of its own refusals, safeOpen must set errno to 0 and give a readable reason, "no path" here. I put this in safeOpen and not in each caller because every caller depends on errno after it, not just openWithoutFollowing. I still need to check the other early-refusal paths in safeOpen for the same rule.

The test should set errno to EACCES on purpose and then call safeOpen with an empty QString, O_WRONLY | O_CREAT and RegularFile. It should check that the result is -1, that errno is 0 and that the reason is "no path". Next it should set EACCES again and call openWithoutFollowing on a QFile with no name. That call must fail with kind WriteRefusal::Failed and reason "no path", not with a refusal built from the stale EACCES. Together the two checks cover the lower-level call and the way its result reaches the refusal the user is told.